A screen reader does not describe the main window's status bar panels in a useful way: it should not give the grade, the count of right answers, the count of wrong answers and the hint as bare text with nothing to say which is which. A pupil who cannot see the screen needs to hear each panel's meaning along with its current value, such as "celková známka" and "4". Each panel should also stay readable as text, so the reader can go through it. The hint panel should carry whatever status tip is currently shown.

The status bar holds four panels, the QLabels SBPanel1 to SBPanel4: the overall grade, the right count, the wrong count and the hint line. They probably show only the bare value. An unconfigured QLabel gives assistive tools its visible text as the accessible name. A reader would then hear "4", "1", "1" with nothing to tell the grade from the two counts. The hint panel gets status tip text from the window, and it probably has no caption either.

I want each panel to report a fixed caption as its accessible Name and the text it shows as its accessible Value. That means "celková známka", "celkový počet správně vypočtených příkladů", "celkový počet chybně vypočtených příkladů" and "nápověda". Putting the caption into the visible text would change how the status bar looks, so that is out. Setting only an accessible name would hide the number, because the name then replaces the label text. The About window's labels need the same name-then-value pairing. So I will probably make one label accessibility approach that both use, not special-case the status bar. Whatever I build must keep a text interface on the label so a reader can still move through the characters. Value has to follow the label's current text and not a copy taken at startup, because the counts and the hint change all the time.

The test is data-driven with one row per panel. It starts a fixed Plus exercise of 7 + 5, answers 12 and then 13, so one answer is right and one is wrong, and the panels hold grade "4" and counts "1" and "1". It then sends a QStatusTipEvent to the window so the hint panel holds "zobrazí historii dílčího hodnocení". For each panel it checks that an accessible interface exists, that Name and Value match, and that textInterface() is present.